The keystroke benchmark's bare loops, which drive the tree-sitter runtime directly as a baseline, each spell out their own branching between reparsing after every key and editing every key then reparsing once at the end. The plain loop and the HTML-with-bodies loop repeat the same if/else around the edit and write out the full parse call in several places. The two modes being compared therefore drift apart in shape and can start measuring different work. Each loop should state the per-key versus once choice in one place, with the same timed work as now.

Today `editAndReparse` always does both `ts_tree_edit` and `ts_parser_parse_string` with the old tree. Any caller that wants the batched "once" mode cannot use it, so `bareLoop` and `htmlBareLoop` each branch on `once`. They call `ts_tree_edit` by hand in one arm and `editAndReparse` in the other. After the loop they write out `tree.reset(ts_parser_parse_string(...))` with the size cast yet again. In `htmlBareLoop` this happens three times: for the outer tree, for the holding body's tree inside the loop, and for each touched body at the end. That is where the duplication sits. It matters because these loops are the baseline the editor's own path is measured against, and a copy-paste slip in one arm would skew the comparison without anyone noticing.

I'll split the parse into a small `reparse(parser, tree, text)` and give `editAndReparse` a trailing `once` flag that defaults to false. The flag means the edit is always applied and the parse is skipped. Every existing call site keeps its meaning, each loop body becomes a single call, and the post-loop catch-up becomes `reparse`. The other choice was to keep `editAndReparse` untouched and add a separate edit-only helper. That would still leave the if/else at each call site, which is the thing I want gone. The same idea shows up in `SyntaxLayers::reparse`, which now just forwards to `reparseUnlessSuperseded` with a flag that is never set, so there is one code path and a parameter selects its behaviour.

In `htmlBareLoop` the holding-body branch needs care. In the once arm it currently edits the body tree, marks `touched`, and continues. In the per-key arm it calls `useBody` and then edits and reparses. I'll set `holding->touched = true` in both modes, call `useBody` only when not `once`, and then make the one `editAndReparse` call. In per-key mode the order is still `useBody`, then edit, then parse. In once mode, marking the body before the edit rather than after changes nothing. Setting `touched` in per-key mode is new, but it is only read inside the final `if (once)` block. `bodies` is probably local to each call, but I should confirm it is not reused across runs.

Skipping `useBody` in once mode must stay as it is. The parser's language and ranges only matter when a parse actually happens, and the end-of-loop block already sets the HTML language and clears ranges before the outer `reparse`, then calls `useBody` before each touched body's `reparse`. Hoisting `length` out of that final block no longer helps, because `reparse` reads `text.size()` itself and the text does not change there.

The timed region should cover the same calls as before: one `ts_tree_edit` per key per affected tree, plus one parse per key or per touched tree at the end. Beyond the extra `bool` store and argument, the measured baseline should stay comparable.

For checking, I'd want a test that runs both loops in both modes over the same keystrokes. After the final reparse, each resulting tree's root s-expression should equal a fresh parse of the final text, including every body tree in the HTML case. A second check should count the touched bodies in once mode, so that a holding body not being reparsed at the end would show up.